The repair-report test that checks the page behind the form starts below the form reads poorly. Its nested gateway JSON literal wraps awkwardly, and the visibility check packs the clip intersection and the area test into one dense line. It should read plainly, with its behaviour unchanged.

The test builds cases for a desk the gateway knows and one it does not. For each text drawn inside the form's webView, it skips any line whose intersection with the text's visible clip has no positive area. It then expects every remaining line's y to sit at or below the table's maxY, and counts those lines. The drawn-text helper underneath is changing: label and field line rects now cover only the inked part, without leading or trailing blanks, and blank-only lines drop out. A field's room is also kept clear of its border. The lines this test walks are therefore tighter, but the test's own rule does not need to change.

While the test is open, I tidy it. I name the visible part of each line as a local `shown` before taking its area, so the skip condition reads as a sentence. I also reflow the "a desk the gateway knows" literal so the product_list entry sits on its key's line. I keep the `<= 0` skip and the `EXPECT_GE` against `table.maxY()` exactly as they are, so the test still pins that nothing visible from the page is drawn above the form's table.